When a window is destroyed while several device contexts on it are still out, releasing the first of them frees the window's picture. The other contexts are left drawing into freed memory. The picture should survive until every outstanding context has been given back.

Today `DestroyWindow` keeps the picture alive if `record->OpenContexts > 0`. It moves `record->Picture` into `orphanedPictures_`, which holds just a bitmap per handle. `ReleaseDC` then erases that entry on the first call for the handle. With nested contexts, the inner release destroys the bitmap, and the outer `WindowDC` keeps a `Canvas*` into freed memory. The record already counts open contexts. So I carry that count into the orphan entry as a small struct holding the bitmap and a count. `ReleaseDC` decrements the count and erases the entry only when it reaches zero. A `shared_ptr` would not help here, because callers hold raw canvas pointers.

The old early return also covered `window == 0`. My new lookup does not, so the zero-handle path through `Find` still needs a look. The test should nest two contexts, destroy the window inside the inner one, and draw through the outer one after the inner is released. It should also check that `GetDC` returns null once everything is released.